When a benchmark run is refused (the run mode has no workload for the chosen accelerator, or the local AI engine won't stop), the progress bar still shows the previous run as finished beside the refusal message. That is misleading. A refused start should leave the bar empty.

Right now `BenchmarkStore::start()` has three early exits that refuse a run. The first is when `buildPlan(...)` returns an empty plan. The second is when `pauseAssistantForBenchmark()` fails. The third is when `run.items` turns out empty after the snapshot. Each one calls `setStatusText` and returns, the two empty-plan cases also log a warning, and the snapshot case also calls `resumeAssistantAfterBenchmark()`. The progress value is never touched on these paths, so whatever the last completed run left there, probably a full bar, stays on screen next to the refusal text. The user reads that as "done" when nothing ran.

The fix is a `setProgress(0)` on each of those refusal paths. Each goes just before its status text, so the bar and the message change together. I am not moving the reset to the top of `start()`. A successful start presumably sets its own progress, and an early blanket reset could flicker or clash with how that path drives the bar, which still needs a look. A test should start a run that gets refused after a completed one, check that progress reads zero for each of the three refusal paths, and check that the matching status text appears.